The "Open music(s)" dialog in the playlist editor uses its own hard-coded list of file types. The folder scan already has a separate copy of the same extensions. The two lists can drift apart from each other and from the format table. The dialog's filter should follow the known formats, so that adding or changing a format updates everything that offers music files.

Right now `AddFileClick` assigns `kMusicFilter`, a literal in the anonymous namespace. It holds an "all known files" group with mp3, mp2, mp1, ogg, wav, mo3, it, xm, s3m, mtm, mod and umx, then one entry per type. The folder scan's `kFolderScanPatterns` is being rebuilt from format codes in the format table, in `kFolderScanOrder`. That would leave this dialog as the only place still spelling out extensions by hand. The `kLoadFilter` and `kSaveFilter` playlist filters are not about music formats, so I'm leaving them as literals.

I'm dropping `kMusicFilter` and calling `MusicFileFilter()` from a new playlist/music_filter header. A shared helper is better than a local builder because other dialogs probably want the same string. The filter should keep its current shape: the aggregate group first, then per-type entries. A test should pin the exact string the helper builds, including the group order and the separators. That order probably needs its own decision and shouldn't be copied from the scan order, where MP1 comes last. I still need to check how the format table spells each extension's label.